When something throws during start-up or inside an event handler, the tool dies silently with no word to the operator. It should instead show a warning box, print the same text to stderr, and exit. Two more things need fixing. The window captions carry an extra platform-added application name, when they should be exactly the tool's own texts. And the main window has no way to reach the other windows created at start-up, which its commands will need.

Right now main builds a plain QApplication, sets a display name, and does all the parsing, object set-up and window creation inline. An exception from any of that, or from a slot once exec is running, leaves main or goes through Qt's event loop. Qt cannot carry an exception through the loop, so the program just ends with no message. My plan is to use the new GuardedApplication, whose notify wraps delivery in deliverGuarded, reports the failure and exits with 3. I'll also move the body of main into an anonymous-namespace run(app) and call it through deliverGuarded as well, so start-up failures reach the same reportFatal. That function writes "zevo3tool: …" to stderr and asks a QtPrompter for a warning box with appTitle as the caption. Since code starts at 3, a throw during start-up returns 3, the same as a throw from the loop.

I'm dropping setApplicationDisplayName because the platform appends that name to every caption. Keeping the display name and stripping it later would just fight the platform. After frmLayout, frmWave, frmMsgBox and frmWaveEdit exist, I'll call frmMain.attachWindows so its pointers become non-null. They stay null until then. A test should check that the pointers are null before attachWindows and point at the right windows after it. It should also check that the fatal text falls back to a generic word when what() is empty.